Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long expected-message constants and rows in the hostile-config test table. Some short `case` labels also sit on one line, which the style does not allow. As a result, a formatter check over the tree does not come out clean, and later edits pick up unrelated whitespace noise. I want these files brought in line with the configured style. Behaviour, test data and expected error texts must stay exactly as they are.

In this test file, the hostile-config table and a few nearby helpers have grown lines longer than the formatter allows. The `no_key` constant puts a long literal on the same line as its declaration. Several rows in `EachFormFailsAtOnceAndIsLeftAlone` pack the name, the `contents(...)` call, the stage and the expected lines onto one line. These include "deep array-of-tables header", "deep inline tables in arrays" and "brace after an element". The range-for header in `NestingOfExactlyTheLimitIsRead` and the `line` declaration in `OutOfMemoryIsReportedNotFatal` also run over. In another source file, the escape switch in `quoted_key_name` puts each short case and its `break` on one line. The style wants the body on separate lines.

Nothing is functionally wrong here. The cost is that the tree does not match its own formatting rules. Anyone who runs the formatter on a touched file gets a pile of unrelated changes mixed into their work. The fix is to reformat the tree so it matches the existing configuration.

I considered loosening the rules instead: raising the limit, allowing short case labels, or fencing these tables with formatter-off comments. I'm rejecting all of those. The tables are ordinary code that the formatter handles well, and exempting them would let them drift again. The other test file already has the same `no_key` constant and similar long rows. It should get the same treatment so the two stay consistent.

The main hazard is string literals. The formatter must not split or alter the expected-message text. The long `no_key` literal can't be shortened, so the break goes after the `=` and the literal moves to its own indented line. Its contents stay byte-for-byte the same, including the trailing "saw " that later has `'\n'`, `'='` or `'#'` appended. The same applies to the `syntax_error(...)` arguments, the caret column numbers and the `"parsing"`/`"reading"` stage strings. Only whitespace between tokens may change.

For the table rows, the formatter either puts each field on its own line or keeps a bin-packed layout with just the last argument moved down. Both forms appear in this file already, and either is acceptable as long as braces and commas are untouched. In `quoted_key_name`, I'll check that every escape still maps to the same character and that every `break` is kept, so no case falls through into the next one. The `'u'`/`'U'` group is already multi-line and should be left as it is.

No new test is needed, because nothing observable changes. The existing suites are the check: `HostileConfig`, `ParseConfig.WrongTypesAndSyntaxErrors`, `TomlDepth` and whatever else covers the quoted-key path. Every expected message there is compared exactly, so a changed literal would show up immediately. After the suites pass, I'll run the formatter in check mode over the tree. It should report nothing.